When batch mode is given an IFO file it cannot open, it still writes the output file, but that file holds no chapters and nothing says why. A script running it cannot tell a bad input from an empty title. Batch mode should keep writing the output and also print a line to standard error. That line should name the path and give the reason the file could not be read.

Right now RunBatch builds a LoadRequest, calls LoadTitle, and goes straight on to ParsePresetSelector and the output. When load.openAviEnabled is false, the title set did not load, yet no message is printed. The output still gets written, so the caller only sees an empty list. I don't want to change the exit code or skip the write. That is how batch mode behaves today, and scripts may depend on it. So I will only add a "pelvano: <path>: <why>" line on err in that case.

The reason comes from calling IfoReader::Open again with a string to receive the error. If it succeeds anyway, or returns an empty reason, I fall back to "not a readable title-set IFO file". I am putting this in a free function, IfoOpenFailure, declared in the header. The new option-form command line needs the same message when it turns a failed load into exit code 1. A test should give batch mode an unreadable IFO and check that the stderr line starts with "pelvano: " and the path, and that the output file is still written.